Every caller that drives a conversion page spells out by hand what a user's click or key press means. The tests, the fuzzer and the CLI replay each repeat it: hold Ctrl, fall back to the window's default key handling, click a button only when it is enabled, set and then apply a language. The copies can drift apart, and the tests call page internals and compare raw flag bitmap numbers such as 136 or 133. Tests should drive pages the way a user does, and should read "is this flag selected" rather than asserting bitmap IDs.

Right now the page tests build a harness from LengthCategory(), TimeCategory() or AreaCategory(). To act on the page they reach into it directly. Navigation sets focus on ButtonId(2) without clicking. Languages calls page->OnLButtonDown(kFirstFlagId + 2) or kNoControl, and it calls SetLanguage followed by ApplyLanguage. It then checks FlagBitmap against literal resource numbers. From those numbers the pattern seems to be 132 + k for the selected flag k and 136 + k for the others. A reader has to work that out from the numbers themselves.

The real problem is duplication. The replay command's switch, the fuzzer loop and the vacuum harness's Click each carry their own copy of "what a user action does". The enabled check before a button click appears at least three times. I'm putting that sequence in one PageSession that owns the window and the page and offers ClickBox, ClickButton, ClickFlag, ClickBackground, HandLanguage, Press and Do. The fuzzer, the replay command and the vacuum harness all move onto it. Here PageHarness is meant to expose the same verbs, so these tests call p.ClickButton, p.ClickFlag(kGerman) and other.HandLanguage(4) rather than poking the page. I could have added small helpers only inside the test harness, since the vacuum harness already had a Click helper. That would still leave the CLI and the fuzzer with their own copies, so sharing one implementation is the better fix.

Categories are now looked up with testing::Table("length"), "time" and "area", which is probably a name lookup like the CLI's. I still need to confirm it fails loudly on an unknown name rather than handing back some default table. The vacuum harness uses Category(kVacuumTab) directly.

One behaviour change needs care. ButtonFocusWritesNothingUntilABoxIsClicked used to set focus only. Through ClickButton(2) it now also needs the button to be enabled, and it calls OnButtonClicked. If button 2 is disabled on the length page, focus stays on the box, "42" lands in a box, and the test fails for the wrong reason. If the length page's click handler does anything, the test changes meaning. I still need to check both, though I expect the handler to be inert outside the vacuum page. ClickBackground has to keep its current effect of re-applying the same language. HandLanguage(4) has to keep doing nothing for a language outside 0..3, leaving "meter²" and flag 1 selected.

For the flags I'll replace the FlagBitmap assertions with FlagSelected(k) on the memory window. After choosing German the loop asserts that only k == kGerman is selected. The Turkish length page asserts flag 0 selected and flag 3 not. A fresh time page shows flag 1 selected and flag 0 not, matching the old 133 and 136. The bitmap numbers may still be worth one dedicated test somewhere, so the exact resource IDs stay covered. That is a separate question from these behaviour tests.

The tests should pin down the following. Captions switch ("Sekunde", "Tag", "fit", the empty caption on padding rows), and the entry and boxes survive a language change. Clicking a button still writes nothing until a box is focused. Rows without a unit write nothing on the time page. Because the replay command and the fuzzer now go through the same session, these tests also act as a check that the shared verbs match what replay did before.